The LTC receiver's crossing detection is being reworked for speed, and no test yet says how it must behave at the edges. Decoded timecode must not depend on how the host splits the audio into blocks, including very small or odd sizes. Low-level noise near each zero crossing must be ignored exactly up to the noise gate and no further, and NaN samples must change nothing. Today a regression in any of these could pass unnoticed, silently dropping or inventing frames on some devices or buffer sizes. A test should pin all three down together.

The receiver turns input samples into half-cycles. A sample counts only if its value scaled by inputGain passes crossingPeak. A new half-cycle starts when a gated sample has the other sign, and its length is sorted into short or long to build the 80-bit frame. I am about to move the inner loop to work on whole stretches of a half-cycle at once, possibly with SSE2. The gate check will then compare raw samples against a precomputed gateSample instead of scaling each one. That opens three ways to go wrong that the current tests never probe: the raw threshold rounding differently from the scaled comparison, a half-cycle straddling a block boundary being cut or double-counted, and NaN handling differing between the fast path and the scalar one.

So I want one test that hits all three at once. I take the existing LibltcPeer encoding of twelve 25 fps frames at 48 kHz from 01:00:00:00 and pass it through afterSilence. At every sign change of the clean signal I overwrite the start of the new half-cycle. Its first sample becomes +d with the new sign and the next six become −d. If the clean run holds its sign for ten samples, its tenth sample becomes a quiet NaN. Inside the gate, the six opposite samples must never arm a crossing, so the real crossing is found on the sample where the signal proper resumes. Through the gate, those six samples form a short half-cycle of their own and the frames must break.

The gate boundary has to be exact, so the two dither values are adjacent floats. One is 0.015f, which scales to just below 0.15. The other is std::nextafter of it towards 1, which scales to just above. If the precomputed threshold were off by one ulp in either direction, one of the two cases would flip. That needs <cmath> for nextafter and <limits> for the NaN.

For block sizes I run 1, 3, 4 and 5, which fall on, beside and across groups of four samples, and also 256, 512 and 1024. Each case and size gets its own SCOPED_TRACE so a failure names itself. For the comparison, I skip the first published frame, and I skip the first and last labels, since the first frame may not be complete when sync is first found and the last one is not closed. Frame counts rise, so std::includes can check that every expected count appears in order while tolerating extras at the ends. Inside the gate the expected counts must all be included; through it they must not be.

The test pins behaviour, not implementation, so it should pass both before and after the loop rewrite. That makes it the guard for the rework. The receiver's own changes, the sync-word comparison and the wider lengths, are covered by the existing decoding tests.